When starting a computation fails because a kernel cannot be created, the volume writer has already taken the caller's result buffer and callbacks and keeps them after returning false. A failed start should leave the writer unchanged: it should not hold the result or the owner's callbacks. A caller that passes a result whose size does not match the kernel parameters should be caught in debug builds, not handed to the workers. The start routine is long, and setup and thread launch should read as separate steps. The paint callback's contract should also say which writer calls it may make.

Right now `Start` calls `Stop`, clears the error, and at once stores `result_` and moves the callbacks into `callbacks_`. Only then does it size the strips and build one `TFractKernel` per worker. If `TFractKernel::Create` fails partway, it clears `kernels_` and returns false. By then `result_` already points at the caller's buffer and `callbacks_` holds the owner's functions, which may capture owner state. So a failed `Start` changes the writer, and the failure is not cleanly "nothing happened". Nothing checks that the `TFractResult` width and height match `params.xResolution` and `params.yResolution`, even though the strip count comes from the result width and the kernels come from the params.

I will reorder the setup. First I assert the dimensions match with `KORVANA_ASSERT`. Then I compute `width_`, `strips_` and the worker count, and create the kernels. Only after that succeeds do I store `result_` and `callbacks_`. The kernel loop moves into its own `CreateKernels`, and thread launch moves into `StartWorkers`, which returns whether at least one thread started. `Start` keeps the cleanup for the zero-thread case: it resets `running_`, clears `kernels_`, and sets the existing "The computation could not be started." message. I prefer this to undoing `result_` and `callbacks_` in each failure branch, because building first and storing after leaves only the zero-thread branch that can forget to roll back. `width_` and `strips_` are still written before kernel creation. They look like plain bookkeeping that the next `Start` overwrites, but I should confirm nothing reads them between runs. Whatever `result_` holds after a failed kernel creation is what `Stop` leaves there. I still need to check whether `Stop` resets it.

The header gains declarations for the two private helpers. I also move the default constructor out of line, which probably keeps member construction in this source file rather than in every file that includes the header. The `paint` comment in `EngineCallbacks` should say it may call `RequestStop` but not `Start`, `Stop` or `Wait`, since it runs inside `ServiceHandOvers` while workers are blocked. Any owner that currently restarts from `paint` still needs a look.

Tests should pin down three things. A kernel-creation failure returns false with the error filled in, and afterwards the writer does not report running and never invokes the callbacks that were passed in. A later successful `Start` on the same writer works normally. A debug build with mismatched result dimensions trips the assertion. A normal run should still paint every column and finish as before.